The tolem command line cannot read from standard input, so a link or file piped in, or pasted out of a mail program, has to go through a temporary file first. Passing "-" to export and odkaz should read a link, a character file or a party file from standard input, with the same size limits as reading a file or a link. Exporting one character into a .tolem file should write the same bytes the windows' "Uložit postavu…" saves, not a compact JSON line. The tests also need to follow the new p2 links, the clearer message for an oversized unpacked link, and the 60‑character name limit.

Today readFileOrLink makes one decision. If the argument looks like a link, readCharacterLink reads it. Otherwise the argument is handed to storage::readCharactersFile as a path. A "-" therefore counts as a file named "-", and the only way to feed a character through a pipe is to write it to disk first. I want "-" to mean standard input. The content can be any of three things, a link, a single character file or a party file, and it has to go to the same readers the other paths use.

The hard part is limits. Standard input has no size to check in advance, so I read in chunks, because a pipe only gives what has been written so far. I stop at the first empty read or at one byte past the larger of character::longestLinkText and character::largestFile. The extra byte is what lets me tell "too big" from "exactly at the limit". After that, anything that looks like a link goes to the link reader, which applies its own unpacking limit. Anything else over largestFile is refused with the usual tooBig message under the name "standardní vstup". The rest goes to parseCharacters. An empty read together with a device error gets its own message, so a failed read doesn't look like an empty party.

I split the link path out as readLink so that the argument case and the standard-input case share it. I don't want a second copy of the error conversion. A link pasted from mail may arrive wrapped at 70 columns, with CRLF and a trailing full stop. Whether looksLikeLink and readCharacterLink already tolerate that still needs a look. The test pins it down, and if it fails the tolerance belongs in the link reader, not here.

Separately, export to a .tolem path with one character and JSON format currently goes through the line writer. That gives a compact line, not the file the windows save. Next to intoPartyFile I add a matching check for exactly one character. In that case the command writes character::characterFile bytes, so a link exported to disk opens like any saved sheet.

On the test side I need a variant of the tolem runner that feeds bytes on stdin. It uses QProcess in the same display-less environment, writes the input, closes the write channel and waits up to 60 seconds. The rows cover a plain link, a mail-wrapped link, a character file, a party file, input one byte over largestFile, and a deflated link that unpacks to 100 MiB. For each row I check that export's JSON output or its exact refusal matches what I expect. I also check that odkaz on the same input gives the same exit code and, on success, one output line per character.

Other expectations move too. Links now begin with "#p2." instead of "#p1.". The bomb row's reason becomes "obsah odkazu je po rozbalení větší než 1 MiB". A link given to odkaz with a different --adresa should come back as that character's link on the other address, with nothing on stderr. For names I test the boundary in characters, not bytes. Sixty "ř" letters pass, and one more character fails with exit code 2, no output, and the message "Jméno může mít nejvýše 60 znaků (toto jich má 61)."